The split-stream reader test feeds every piece first and only then drains all packets at the end. The receiver actually drains packets after each piece into a single packet that it reuses. The test should follow that pattern, so that a bug where reused payload buffers leak state between packets gets caught.

Right now ReadSplit feeds every piece of Bytes into a TKzPacketReader at the cut offsets and calls ReadAll once at the very end. That exercises reassembly across arbitrary boundaries. It never interleaves reading with feeding, though, and it probably never reuses a packet object either. The receiver reuses one, and its payload buffers cycle back through the reader, so stale payload or size state carried from one Next call to the next would slip past this test.

I want to keep one TKzPacket slot and, after every Feed, including the last one, loop on reader.Next(slot) and push a copy into a vector. I then pass that vector to Describe. Copying is needed because slot is overwritten on each call. Describe's output should not change, so AnySplitOfAStreamGivesTheSamePackets still compares against the unsplit result. That comparison now pins down two things: packets taken partway through the stream, and a reused slot whose earlier payload is longer or shorter than the next one, both give the same packets. ReadAll may still be used elsewhere, which needs a look.